The main window's menus have entries for Machine Setting, Start/End G-code, Reset Profile, Import Profile, Export Profile and Custom Profile, but choosing any of them does nothing. Users need these commands to edit printer settings and start/end code, reset the slicing profile, move profiles in and out as files, and manage custom profiles. Each entry should open its dialog or run its action.

In setConnections the window wires the view buttons, the OpenGL and version checks, the optimized-direction dialog and the add-printer actions to their slots. The profile actions in the menu, actionMachine_Setting, actionStartEnd_Gcode, actionReset_Profile, actionImport_Profile, actionExport_Profile and actionCustom_Profile, have no connections, so triggering them has no effect. The window is becoming a ProfileDialogHost, and its profile and support slots such as ViewProfileSettingMultiDlg live in tavinp_profiles.cpp, so I am connecting these actions to tavinP slots there. I expect those to be ViewProfileSettingMachineDlg, ViewStartEndGcodeDlg, ResetProfile and ViewProfileSettingCustomProfileDlg, but that still needs a check.

ImportProfile and ExportProfile are tricky. The host interface now declares ImportProfile(int) and ExportProfile(int), which the cartridge chooser calls with the picked index, and for export the cartridge count means every cartridge. Keeping a parameterless menu overload next to them makes the member pointer ambiguous. I pick the zero-argument overload with qOverload<>. A parameterless slot is needed anyway, since QAction::triggered carries a bool that would otherwise be read as a cartridge index.

Tests should trigger each menu action on the real window and check the effect:
- the machine, start/end G-code and custom-profile dialogs appear;
- reset restores the shipped values and shows its message;
- import and export go through the file dialogs, probably via the cartridge chooser when more than one cartridge exists;
- exported bytes match the profile folder.